The import summary reads like "9 entradas (de 1 serie)", which never says how many of those entries actually come from the repeating series. It should give that count, for example "9 entradas (5 de 1 serie)". Separately, a contacts file is refused as "el texto no está en UTF-8" as soon as any line is not UTF-8, even though a vCard 2.1 value may declare its own CHARSET. Only calendars should be held to that rule. We also need to confirm that contacts import once, do not duplicate when imported again, and export with their extra fields intact.

Today `Interchange::describe` appends " (de N serie)" to the entries part whenever the plan has series. It only counts series, not how many entries they produced. Someone reading "9 entradas (de 1 serie)" cannot tell whether the series accounts for one entry or all nine. The plan already carries enough to count them. An entry belongs to a series when its `link.recurrence` is non-empty and `plan.series` contains its `link.uid`. So I count the entries in `plan.entries` that meet that test with `std::count_if` and put the number before "de". I count from the entries rather than from the series, because a series does not tell how many of its occurrences fell into the plan. The existing data-driven row for the swimming series then expects "9 entradas (5 de 1 serie)". The rest of its message stays as it is.

In `InterchangeFile::check`, the UTF-8 test runs inside the per-line loop and refuses at the first bad line. At that point the format is not yet known. A vCard 2.1 value may say `CHARSET=` of its own, and the vCard reader is the place that checks it, so refusing up front is wrong for contacts. I change the loop to only remember the number of the first invalid line. After the format is settled, the refusal with that line number applies only when the format is `Format::Calendar`. Calendars keep the same message, and it still points at the first offending line. The comment on `read` in the header has to describe this split as well.

Cards have no round-trip test yet, so I add one. It builds a file with two cards. One has a `UID` and an unknown `X-APODO` property. The other has no UID, so a re-import can only find it again by its whole content. The test reads NOMBRE, TEL1 and EMAIL1 from the "telefonos" cursor and sorts the rows so the order does not matter.

The test pins down four things. The first import adds 2 cards. A second import adds 0 and leaves the rows unchanged. Exporting to a `.vcf` keeps "X-APODO:Anita". Importing that export into a fresh agenda gives the same rows. A non-UTF-8 vCard 2.1 case probably deserves its own test once the reader's CHARSET handling is checked.